The thunder in the generated rain/storm ambience is barely audible: individual claps are far too quiet, and the continuous rumble bed in the thunder loop is almost silent. Both should sit clearly in the mix so the storm actually sounds like a storm.

In add_thunder, the clap is built, given a one-shot room via apply_room, and then added to the canvas at 0.35 times the distance-dependent level. That is scaled down so far that the claps vanish under the other layers. In thunder_loop, the hissy bed is high-passed per channel, crossfaded into a loop and mixed at 5e-6f. That gain is tiny, so the bed contributes nearly nothing. I think the problem is simply the gains. The synthesis itself seems fine.

I'll keep the synthesis and the room settings as they are and only change the two mix gains. The clap goes to 3.0 times level, so distant strikes still come out quieter than close ones. The bed goes to 4.3e-5f, which is roughly a ninefold boost. Louder claps could clip once they stack with the rain, so I still need to check the output stage or any limiter. A test should pin the peak and RMS of the thunder layers within a range that is clearly audible but not clipping.